Two spots in the overlay drawing code break the project's formatting conventions. The bevel_light template header is split across two lines, and the shadow_shape line in draw_overlay runs past the column limit. Both should match the formatter's output so the formatting check passes and later diffs stay clean.

These are layout-only fixes. The bevel_light declaration puts its "template <typename Distance>" on its own line, while the formatter probably wants short template headers joined to the declaration. The shadow_shape computation inside draw_overlay, taking the std::min of band_distance and plate_distance at px - 5.0f, py - 6.0f, is one long line past the column limit. I'll join the template header onto the function signature. I'll break the shadow_shape assignment after the equals sign and put the std::min call on a continuation line, rather than splitting between its arguments. That is how the formatter would wrap it, so a later formatting run won't undo it.

Nothing semantic changes. The arguments, the offsets, the smoothstep(-3.0f, 9.0f, ...) shadow falloff and the 0.6f factor all stay exactly as they are. The same goes for the early return of 0.75f when d < -width in bevel_light. No test needs new assertions. Rendered output should be byte-identical, and a formatter check over the file should report no differences. Other files may need the same treatment, which is worth a look.